The runtime does not build with libc++. Its system_clock counts microseconds, so the check that the wall clock counts nanoseconds fails. Wall-clock sleeps (sleep_until_wall) should build and work on any standard library. Their deadlines should keep nanosecond precision, so that "never before the deadline, as soon after as possible" still holds on the wall clock.

Today the timer keeps a wall deadline as a raw count taken from WallClock::time_point's time_since_epoch, and compares it with WallClock::now() counted the same way. A static_assert requires both Clock and WallClock durations to be nanoseconds. With libc++, system_clock::duration is microseconds, so the build fails there. If the assert were simply dropped, the wall counts would be microseconds while the comments promise nanoseconds, and the nanoseconds(entry.deadline) conversion in alarm_for would read them wrongly. I could scale the count by hand at each use. Instead I'll define a single nanosecond sys_time alias, WallTime, plus wall_now(), which casts WallClock::now() to it. Every wall instant then has one unit whatever the library is. The assert keeps only the steady clock, which still has to count nanoseconds.

Several places need the new type: wall_deadline_after, the Sleep constructor, sleep_until_wall, alarm_for, the WallClock::now() calls in add, wake_due, set_alarm and await_ready, and the tests. Callers that pass a plain system_clock::time_point still convert implicitly, because microseconds widen to nanoseconds without loss. Tests should keep checking saturation on WallTime, including instants before the epoch, and that wall sleepers never wake before their deadline.